When an image or an option is rejected, callers only get an exception message string. Python code and the command line can tell why a file was refused, or which option was wrong, only by parsing English text. Refusals should carry their reason as data. For images that means the kind of refusal and the relevant numbers (size, limit, format, errno). For options it means the option's name and what it requires. A caller also needs to know whether a loaded image had alpha, and to ask what an image file holds without meshing it. Error text must stay readable for C++ callers.

Today the sprite mesh header says validate throws std::invalid_argument naming the option. The name is only baked into the message text. load_opaque throws std::runtime_error with an English message, which the implementation builds in explain_refusal. After the core loader has already failed, explain_refusal stats the path again and peeks at its first bytes to guess why. That second look is indirect and can disagree with what the loader actually saw. The fix is for the loader itself to attach a Refusal to the exception it throws, and for the sprite layer to pass that structure through.

For options I'm adding OptionRefused, derived from std::invalid_argument. Existing catch sites keep working, and what() stays "name rule", for example "tolerance must be ...". The binding can catch it and build the Python OptionError from option() and requirement() without splitting strings. A separate exception hierarchy would break current callers, and deriving keeps it additive.

For images, load_opaque now documents ImageRefused from mask/refusal.hpp. It also gains an optional bool* alpha that defaults to nullptr, so existing calls compile unchanged and the binding can report whether the file had alpha. For arrays the binding derives alpha from channels != 3. opaque_from_samples should throw ImageRefused with too_large above the pixel limit, instead of the old fixed kTooBig string. It still throws std::invalid_argument for a bad layout. I'm also declaring probe_image, which returns an ImageInfo: format, width, height, channels, alpha, bits per sample, and whether samples are floating point. Its refusals match load_opaque's. The header now needs <stdexcept> and the refusal header, for ImageFormat and ImageRefused.

The implementation replaces explain_refusal with a reason() switch over RefusalKind, which keeps English text for C++ callers and the Python exception's message. The binding catches ImageRefused and OptionRefused and raises vellumcut.errors.ImageRefused with keyword fields, or OptionError from the option's name and requirement. Tests should pin these cases. A directory, an empty file, a non-image, and an oversized header should each produce the right kind, and the width, height and limit should be filled in for too_large. An out-of-range option should surface its name in OptionError. The alpha flag should be false for a three-channel input. probe_image should report dimensions and bit depth without decoding failures leaking through as generic errors.